The descriptor retrieval step takes the installed version back out of the window by parsing the text of a display label. That ties the logic to the UI and breaks if the label is changed, empty or not yet filled. It also spells out the update folder paths by hand ("Update\\nowlog", "Update\\log") even though the rest of the form now goes through one shared description of the program folder. The step should use the local version the check actually read, and the same folder layout as everywhere else, so every part agrees on where files go.

Right now BitBtn2Click builds the nowlog path by concatenating ExeDir with "Update\\nowlog". It empties that folder through a NoFollowFolder it gets from ProgramFolder(). It then gets the local version with settings::StrToInt32 on the text of Label8, and downloads each safe log entry to two paths it also builds by hand. Elsewhere, Button1Click now records the local version with SetLocalVersion rather than writing the label directly. FormCreate and DownloadToFile already use a ProgramFolder value from Folder() that provides NowlogDir, LogDir and the write handle. This function is the one still working the old way.

I'm switching it to take one ProgramFolder from Folder() up front. Deletes go through folder.Writes(). Paths come from NowlogDir, NowlogPath and DescriptorPath, so the layout is defined in a single place. For the version I read model_.local_version rather than the label. If it is unset, I throw a std::logic_error: this function should only run after the check has read the local version, and defaulting to some number would hide an ordering bug. It shouldn't fall back to parsing the label. The integer_conversion include then goes away. The comment about not going through a link stays. Since the deletes now go through folder.Writes(), I probably need to confirm it still refuses to follow links.

Tests should check three things. The files are fetched to the same nowlog and log locations as before. ListRemoteFiles receives the version read from settings, not whatever the label holds. Calling this without a prior check raises the logic error rather than continuing.